The fifth view mode and its editor kind are named `EditLines` in code, but users and messages call this mode "modification", text editing (EditTextTitle, EditTextPrintBlocked), and it is reached through the `tarvix=modification` query. The mismatch makes the code harder to follow and search. The mode should be named for text editing everywhere it is referenced, including the key-handler tests. Behaviour should not change: same mode word, same URL query, same messages.

Today `ViewMode::EditLines` and `EditorKind::EditLines` name the mode that everything user-facing calls text editing. `mode_word` returns "modification" for it, and `editor_title` maps it to `EditTextTitle`. `print_refusal` maps it to `EditTextPrintBlocked`. The query constant is `kEditLinesQuery`. I am renaming the enumerators to `TextEdit`, along with the constant and the test matrix's `EnterEditLines` act, so the code matches the messages. The other approach would be to rename the messages toward "lines". That would touch i18n keys that describe what the user sees, and that is the wrong direction. I am keeping every string: "modification" as the mode word, "tarvix=modification" as the query, and the French words in the comment on `PerMode`. The URL format and the page-load recognition therefore stay the same. The `Unsaved::EditedLines` test value describes edited lines rather than the mode, so it can stay.

In this key-handler test file, the `kModes` array, the fixture's mode-to-kind mapping and the Ctrl+F case for the editing mode all need the new names. The case label "editing lines" can stay, since it is only a description. Any switch over these enums elsewhere has to follow, and it probably will not compile until it does. That makes the compiler the main check. The existing tests should then pass unchanged: the Ctrl+F case in text editing should still not open the viewer's find box, and the rest of the per-mode matrix should behave as before.